Replays do not record how hard the opponents raced. A race against easy or hard opponents replays and compares the same as a normal one, so saved runs at different difficulties cannot be told apart. Replays should store the difficulty, and older files should still load as normal difficulty.

Today the replay writer encodes the craft parts and then the race mode byte when the parts are known. After that come the control count and the lap times. Replay equality checks version, circuit, seed, parts, laps, race time, final hash, controls and mode, but not difficulty. Two replays that differ only in how the opponents raced therefore compare equal and encode to the same bytes.

I will write one difficulty byte right after the mode byte, inside the same partsKnown branch, because mode and difficulty describe the race together. I will also add difficulty to operator==. The reader needs a matching bump to a new format version. Version 3 files, which have mode but no difficulty, keep reading the mode byte and default to Normal. Version 2 files also lack the mode byte. A value at or above DIFFICULTY_COUNT must be rejected with a clear message. Round-trip tests should check that old version 2 and 3 bytes come back as the current version, with Normal inserted after the mode byte.